The test doubles in this file (the recording progress meters, the recording window host, the scripted message and dialog answerers) are written as classes with public, protected and private sections. Those sections guard nothing: the tests build these fakes only to read their recorded fields and drive their overrides. The access labels add lines and make the fakes look more formal than they are. The test helpers should use one lighter, uniform style, matching the tidying going on across the test suite, with no change in what any test checks or how it behaves.

Right now RecordingProgress, ProbeProgress, RecordingHost, ScriptedMessages and ScriptedDialogs are each declared as a class that inherits publicly, opens with "public:", and in three cases adds a "protected:" or "private:" block. RecordingProgress and ProbeProgress put their meter overrides (showMeter, hideMeter, drawGauge, lockWindows and the rest) under protected, probably mirroring how cw::Progress declares them. ScriptedDialogs keeps its queue-popping helper next under private. The fields the tests read, such as shows, hides, phases, events, gaugeAtPoll, shown and asked, are already public.

I want each of these to be a struct that lists its members with no access labels. A struct inherits publicly by default, so writing ": cw::Progress" or ": RecordingProgress" keeps the same public base as before. I'll keep final on RecordingHost. The other way would be to leave the classes alone and only trim the empty lines around the labels. That doesn't fix the real problem, because the labels protect nothing in a test fake and they are the clutter I'm after. The other test files are moving the same way, for example ScriptedScanUi becomes a struct, so doing it here keeps the suite consistent.

The edge cases come from access, not layout. The overrides that were protected become public in the derived types. C++ allows that, and calls through a cw::Progress reference are still checked against the base's access, so production code sees nothing different. Tests can now call showMeter and similar methods directly on a fake, which does no harm. ProbeProgress's calls to RecordingProgress::showMeter and hideMeter still compile, since public is at least as open as protected. ScriptedDialogs::next becomes reachable from outside, but nothing needs to use it. Constructors stay as they are, including RecordingProgress calling hookEveryPoll, so each fake starts in the same state.

No new test is needed. The right check is that the whole suite builds and passes with the same expectations as before, since this only changes how the fakes are declared. I'll also grep the rest of the tests for anything that subclasses these helpers or depends on their old access levels.